In the figure edit mode there is no way to take a CAD figure with a click. A user has to hit a thin drawn line or a single point exactly, and nothing tells them which figure a click meant. I want a click to take the figure whose drawn line or point passes within a few pixels of the pointer, with the tolerance set by the caller. Where several qualify, the nearest on screen should win, and the one in front on a tie. Hidden figures, whether the root group, the CAD group or their layer is hidden, must never be taken. Selected figures should then show in the edit colour, exactly as set, so black stays black.

Today the pick code offers `PickScene`, built on `BestCandidate`, which answers what sits at a single window pixel. A CAD figure hit from it carries no point and no elevation. That is too strict for editing: lines are a pixel wide and point figures are tiny, so the user needs a pick square around the pointer. The visibility checks already exist as `IsShowRootGroup`, `IsShowCADGroup` and `CadLayerShown`, and I reuse them.

My plan is to work geometrically rather than depend on what one pixel holds. For each shown figure I take its segment ends through `ForEachSegmentEnds` and project both with `ProjectUser`. I then clip the window-space segment against the square of half side `tolerance` about the pixel centre. The centre is x + 0.5, with y flipped through `ViewportHeight()` so window y runs up. Clipping against each side in turn gives an exact pass-through test, and a point figure falls out naturally as a zero-length segment. For each segment that qualifies, I take the closest point to the centre, clamping t to [0, 1] and using t = 0 when the length is zero. That gives a screen distance, and the depth is interpolated at the same t.

Ties are the subtle part. Two figures drawn over the same pixel should be equally near, so I floor the distance at 1. The figure in front then wins on depth. Only a strictly better candidate replaces the current best, so store order settles any remaining tie. I reject depths outside the open interval (0, 1), and I return nothing for non-finite coordinates or a negative tolerance. The result is the figure's index in `m_elmList`.

The renderer also needs the selection. `RenderContext` gains a nullable list of selected figure indices. `BuildCadFigureSlot` sorts a copy of that list and binary-searches it per figure, walking the figures by index so it can do so. Selected figures get `cadEditColour`. `WriteColour` needs an option to stop mapping 0 to white, and `AppendColour` can then write through it. The tests should cover several cases: a click on the line, a click four pixels off it that still hits at tolerance 5 and misses at 2, a click six pixels off, and a click past a segment's end. They should also cover a crossing where the nearer-the-eye figure wins, points nearer one figure or the other, a lone point figure, and empty ground. Finally, a hidden layer, the other layer still showing, and a hidden CAD group should each behave correctly.